The map download code keeps its own private helper that turns the ASCII host and request path into wide strings for WinHTTP. More web-service code, such as the clan service client, needs the same conversion, and a private copy per file would drift. The map download should use one shared conversion and keep exactly the same behaviour for the host and request path.

Today `DownloadFile` relies on a `Widen` function in the file's anonymous namespace. It widens each byte unchanged, going through `unsigned char` so a high byte never sign-extends. Its result feeds `WinHttpConnect` for `service.host` and `WinHttpOpenRequest` for `requestPath`. Nothing about it is specific to map downloads. With a clan service client arriving, which gets its own JSON value type and shares the JSON string code now moving from app to base, a second WinHTTP caller would need the same widening. So I'll drop the local copy and call a shared `WidenBytes` at both sites. I still need to check that this file includes whatever header declares it.

I'm keeping a plain byte-for-byte widening on purpose rather than switching to a proper UTF-8 to UTF-16 conversion. The comment on the old helper says the paths are ASCII, and for ASCII the two agree. A real decoder would only change what non-ASCII or malformed input produces, and that is a change in behaviour I don't want hidden inside a refactor. The shared helper must therefore keep the same semantics, including the unsigned cast. A test should check that an ASCII host and path come out identical, and that a byte such as 0xE9 becomes code unit 0x00E9 and not a negative or sign-extended value. Callers should still see the same failure messages as before.